The namespace-scope constants in the SSH key, certificate, signature and private-key code use plain snake_case names such as `algorithms`, `wire_length_error` and `magic`. These look the same as local variables and functions, so a reader can't tell at a glance which names are fixed tables or message texts. I want every such constant across these sources and the shared header to follow one naming convention that marks it clearly as a constant. Behaviour, table contents and error message texts must stay exactly the same. This is a readability cleanup only.

In this file the table of key algorithms is a namespace-scope constexpr std::array named `algorithms`. It holds, for each entry, the KeyAlgorithm, its wire name and a debug name. `info` searches it with std::find_if, and `key_algorithm_from_name` loops over it. The decoding functions build their error results from `wire_length_error` and `unknown_algorithm_error`. Those two are inline constexpr string_views declared in the shared header, next to `trailing_data_error`. All of these names are lowercase, like the surrounding functions and locals, so nothing tells a reader that they are fixed data.

I'm adopting the k-prefixed CamelCase style for constants: `kAlgorithms`, `kWireLengthError`, `kUnknownAlgorithmError`. The sibling sources get the same treatment: the certificate type table, the PEM/SSHSIG labels and error texts, and the private-key armour lines and magic. I considered uppercase macro-style names but rejected them. They read like preprocessor macros and could clash with real ones. A kConstant prefix is also the common convention for constexpr values in this style of C++. Only namespace-scope constants get renamed. Locals such as `short_input`, `field` and `reader` stay as they are. `trailing_data_error` is a function, not a constant, so it keeps its name.

The header constants are shared, so renaming them touches every user. In this file that means the `short_input` lambda in `read_public_key_fields`, the Ed25519 length check, and the two early failures in `decode_public_key_blob`. The certificate parser uses both constants too. The private-key reader uses its own `private_key_unreadable`, which becomes `kPrivateKeyUnreadable`; where that one is declared still needs a look. I also need to search tests and any other translation units for the old names. A leftover reference fails to compile, which is good because nothing can silently keep the old name. Some files define a local constant with the same name as one elsewhere: the signature file and the private-key file each have a `magic`, and both become `kMagic`. These sit in separate anonymous namespaces, so the identical new names don't collide. I should still make sure no file includes one of those definitions into another.

Edge cases are few. The string values must not change by a single character, because callers and tests compare error texts. Examples are "length invalid" and "unknown or unsupported algorithm". The private-key `kMagic` must keep its explicit length of 15 so the embedded NUL stays in it. The array sizes (8, 8 and 12) stay unchanged.

Testing should pin down behaviour rather than names. The existing suite should pass with no edits apart from renamed identifiers. The main things to check are that decoding an unknown algorithm name yields "unknown or unsupported algorithm", that a truncated blob yields "length invalid", and that `key_algorithm_from_name` still maps every wire name to its algorithm.